When the exporter cannot get memory for one of the scene's arrays, such as the animation matrices, that failure has to be treated the way a failed write already is. The export should stop, report that an array of the scene could not be held in memory, and leave any earlier scene file at the target untouched. It must never put a partly written scene in its place. An export that has no such array should still succeed under the same memory pressure. This matters because a scene that looks complete but is missing data is worse than no new scene at all.

The export request tests already cover a write that fails. FailedWriteIsReportedAndKeepsTheEarlierFile points the plugin at paths it cannot write to and checks four things: exportFailure is set, plugin->scene is back to nullptr, only scene.brv is left in the folder, and the last attempt reports "could not close file". It does this by capturing stderr inline, setting the export path and calling export_to_file. I need the same quiet export for a second test, so I'll move those steps into a fixture helper, export_quietly, and have the existing test call it. That keeps its behaviour as it is.

The need is that an element array which cannot get storage must end the export the same way a write error does. I want it to go through the existing exportFailure reporting rather than some new route. The writer should remember the reason, the file factory's close should throw it, and the plugin should record it. Probably each of those layers needs work, and I'll test each one where it lives. At this level I only check the outcome a user sees. To cause the failure I'll use the WordStorageLimit test hook instead of really running out of memory, because that is repeatable and it counts requests.

The edge cases set the test's shape. First I export a plain cart with the limit at zero. That export has to succeed through export_to, and the counter has to stay at 0. This shows that an ordinary scene never asks for word storage, so the limit alone is not what breaks an export. Then I write the old content back, give one wheel, addressed by a one-entry component path, two animation frames, set frameCount to 2, and export quietly. This time exportFailure should be exactly "an array of the scene could not be held in memory". The file should still hold the old text byte for byte, the folder should have nothing but scene.brv, with no temporary file left beside it, and plugin->scene should be null.

Checking requests() == 1 also confirms that after the first refusal nothing asks for storage again. Without that check, a retry loop could hide the fact that the writer carried on. The test uses choosing the MASTER simprep again before each export, because the earlier request needs that choice as well.